Loading a large map is slow, and the cost grows with the number of points and shapes. Each point is written out as six-decimal text and read back more than once. Each outline is copied when a shape keeps it. Every shape resolves its class style from the style sheet again, even when hundreds of shapes share one class. I want maps to load faster with exactly the same geometry, frames and look as today. Shapes of one class may share a style, but restyling or resetting one shape must never change its siblings.

Today a point goes through text several times. `PointPair` is an array of two strings. The SVG reader parses each coordinate, writes it back with `ns::formatF`, and stores the text. `getPointsFromArray` parses that text again. `parsePathWithPoints` then adds the offset to the origin in single precision and formats and parses each sum once more, so every line segment costs two formats and two parses. `finishOutline` takes the path by const reference and `setBezPath` copies it. The path is also built without reserving, so it grows as it goes. Styling through `createSVGStyleFrom(styles)` probably resolves the class dictionary once per shape.

The results must not move, not even by one ulp, because existing output and tests depend on the six-decimal rounding. So I will keep the rounding and compute it directly where that is exact. `PointPair` becomes two floats holding what the text would read as, with a constructor from text for callers that still have strings. `sixDecimals(double)` handles the common case, where the value is a float widened to double. If its magnitude is 2^23 or more, it is a whole number and comes back unchanged. Otherwise multiplying by 1e6 is exact, since 24 bits plus the 14 significant bits that 10^6 needs fits in a double. `nearbyint` then does what "%f" does, round half to even, assuming the default rounding mode. Dividing by 1e6 gives the decimal value correctly rounded to double. Narrowing that to float is right except when the double lies exactly halfway between two floats. That shows up as the low 29 mantissa bits being a one followed by zeros, and in that case, or for non-finite values or values that are not floats, I fall back to the text round trip. The reader uses the same function, so the origin and the offsets match what the old strings would have parsed to.

For the outline, I take the path by value and move it in. A path built by appending usually has spare capacity, though, and a plain copy allocates exactly the size. So I move only when capacity equals size and copy otherwise. That costs one allocation either way and leaves no slack in memory. `parsePathWithPoints` reserves points plus one, which leaves room for the close that closed kinds append.

For styles, the reader should resolve each class once per outline kind, open or closed. Closed styles get `closePath(true)`, and the cache is cleared at every parse in case the sheet changed. `makeClassStyle` passes a zero probe rect through `makeStyleFrom`, whose growth reveals the sheet's stroke width. Each shape later grows its own `pathFrame` by half that width on every side when its frame is not null. That keeps frames identical to what per-shape resolution produced.

Sharing only works if writes stay local. I mark a shared style with `sharedStyle_`, and `resetShapeStyle` makes a private copy before it mutates anything. If `initialStyle` pointed at the shared object, it is moved to the copy as well, so resetting gives the same look as before. `setSVGStyle` installs a style the shape owns outright, so it clears the flag. `copy()` has to carry the flag along, or a copied shape could write into the shared style. Other kinds that build their own outline probably need to be checked so they still go through `finishOutline`.

The tests should check several things. Same-class shapes of the same kind share a style pointer. Closed and open kinds differ in `getClosePath`, and different classes get different styles. A rect at x=20 with width 10 and stroke width 4 has the frame (18, -2, 14, 14). Giving one shape a new style or resetting it leaves its siblings' fill and style as they were. `sixDecimals` should match `ns::floatValue(ns::formatF(v))` across random floats, halfway ties, large whole numbers, negatives and non-finite values.